Toasts can only show text today. Parts of the app want to confirm an action with a small picture above the message, for example a "saved" notice with an icon, so that it reads at a glance. Toast::show should take an optional image name from the image store. When the store holds that image, it appears centred above the text and the box grows to fit both. Wide images shrink to the text width and keep their shape. When the name is unknown, the toast looks exactly as it does now. Queue order and timing stay as they are.

Today a Toast is a single Label inside a dark rounded box. The constructor measures the text with TextMeasure::sizeOf at font size 14, with the width capped at kMaxTextWidth. It sizes the frame to that plus kPadding on every side and puts the label at the padding offset. The queue holds pairs of text and duration in a deque. showNext pulls the front pair apart, builds the toast, centres it in the key window and starts a timer for the duration. Nothing in that path can carry an image, so adding one means threading it through the queue, the constructor and the public show.

A pair cannot grow a third field cleanly, so I am replacing it with a small Entry struct of text, duration and an optional image name. Structured bindings in showNext still work on a plain aggregate. pending() only needs the text, so it can read entry.text directly. show pushes a braced Entry rather than using emplace_back, because an aggregate cannot be emplaced from separate arguments without a constructor. Both show and the constructor take the image as a defaulted std::optional<std::string>, so existing callers compile unchanged.

The layout has the image on top, then a gap, then the text, all centred on the wider of the two. I am resolving the image through ImageStore::shared() inside the constructor rather than at show time. That way a name the store lacks simply yields no picture, as the header promises, and the toast keeps its text-only size. A helper returns the image's size in points, shrunk by min(1, kMaxTextWidth / width), so small images keep their size and wide ones scale down proportionally. The box width becomes the larger of the text width and the image width. I could have stretched the image to the text width instead, but that would distort icons and blow up tiny ones.

Edge cases: with an empty text the measured height is probably zero, and a gap between the image and nothing would leave uneven space. So the kImageGap of 8 applies only when there is a picture and the text height is positive. Without a picture the shown size is zero and the gap is zero, so the frame and label position work out as before: the width equals the text width and the label sits at the padding. The image name is moved into the ImageView only after the size lookup has finished with it.

Beyond this file, the header needs the optional include, the ImageView include, an imageView_ member and an accessor. The accessor returns null when there is no image, so tests and callers can check for it. The label must still be added last, since a test may look it up as the final subview.

A test should queue one toast with an image the store provides, such as a placeholder name, and one with a name the store lacks. For the first it should check that the image view exists, carries the name and has exactly the store image's size. It should also check that the label's top is at or below the image's bottom and the label still fits within the toast's height. After advancing the loop, the second toast should have no image view and be shorter than the first.